Validating an element's attributes currently reads the name of every attribute, even when the element has only one and no duplicate is possible. Single-attribute elements are common, so this is wasted work. Names should be read only when a clash can occur, and duplicate detection and value checks must stay unchanged.

Today HasValidAttributes clears `names` and walks the attributes. For each one it checks the value with IsCleanText, then calls `a.name()`. Below kPairwiseLimit it compares that name against every name seen so far, using the cheap first-byte test before strcmp. A lone attribute therefore still costs a name read and a pass through the comparison path, yet it can never be a duplicate. The fix is to hold the first attribute aside and read its name only when a second attribute shows up, pushing it into `names` just before the second name is compared. I track this with a plain bool rather than testing the pugi::xml_attribute handle, because converting the handle to bool is a call, and I want the hot path to avoid it.

The value check has to stay ahead of the early `continue`, so the first attribute's value is still validated. With zero or one attribute, `names` now ends up empty. Whether any caller reads `names` afterwards still needs a look. Tests should pin down that a duplicate between the first and second attributes is still rejected, and that a single attribute with a valid value passes. They should also cover an invalid value on the first attribute being rejected, and duplicates later in the list still being caught.